For a logbook that records more than one energy, such as a plug-in hybrid that takes both fuel and charge, the statistics sheet of the Excel export treats the car as if it used a single fuel. Its captions are fixed, and nothing shows each energy on its own or the combined consumption. The HTML page, the PDF report and the stats command are gaining that breakdown, and the spreadsheet should match them. It should show the captions that fit the main energy, then one row per energy, with each figure in its own cell so it can be calculated with.

The spreadsheet's statistics sheet walks kStatisticsGroups and kStatisticsRows. For each row it writes the fixed entry.caption in column 0 and the label from figures.statistics in column 1. writeStatisticsValue always writes to column 1, and ColumnWidths is sized for two columns. For a logbook of several energies this is wrong in two ways. The captions for litres, tank filling and maximum filling are hard-wired, while StatisticsLabels can now supply a caption per label that fits the main energy. There is also no place for the per-energy lines that StatisticsLabels now carries in `lines`, each holding a caption and several parts.

The row captions should come from figures.statistics.caption(entry.label), the same source the HTML writer and the stats command now use, so all outputs agree. For the energy lines I considered writing line.text() into one cell, as the HTML page does. But a spreadsheet is more useful when each part is a number in its own cell with its unit in the format. The CLI already splits the parts with tabs for the same reason. So writeStatisticsValue takes a column argument, and each part goes to column 1 + i through the existing parse-or-text path. Grouping stays on only for label 1, the distance. Empty parts are skipped so no cell is left with an empty string. The widths still note every part, which costs nothing for an empty one. ColumnWidths grows to four columns when lines exist: caption plus the three values a line has.

The lines get a bold heading, kEnergyLinesCaption, after a blank row, following the spacing the groups already use. The heading and the loop are both guarded by lines being non-empty. A single-energy logbook therefore keeps the same two columns and layout, and only the captions now come from the labels. If a part does not parse as a number with a unit, it falls back to text in its own column, as the single values already do. The short-logbook path, which writes kTooFewRecords, is untouched.

A test should load a multi-energy logbook, such as the plug-in hybrid fixture the layout tests use, and export it. It should check that the captions follow the main energy and that the heading appears below the three groups. Each energy's parts should land as numbers in columns 1 onward on their own rows. A single-energy export should come out with the same layout as before.